Computing the facts of a statement segment makes several separate passes over its tokens: one for the depth-0 `::`, one for an assignment after a DATA word, one for the first CALL word, one for keyword arguments and one for `BIND(`. A syntax view keeps one such record for every segment of a text, so this cost and the record's size grow with the text. I want the facts computed in a single pass and stored compactly. Every fact must come out exactly as it does today, on every segment of the corpus, the fixtures and generated soup.

Today `statement_facts` asks small helpers for its answers: `first_word_index`, `has_depth_zero_assignment_after`, `first_word_token_is_call`, `has_keyword_argument` and `has_bind`. There is also an inline loop for `::` at depth 0. Each one but `first_word_index` walks the token span on its own, so a segment is scanned about five times besides the calls to `is_declaration_statement`, `io_keyword_position` and `slashes_enclose_names`. The `StatementFacts` record holds eight plain bools. A view keeps one record per segment, so both the repeated walks and the record size add up over a text.

My plan is to fold those token walks into one loop. Inside it I track whether a word has been seen and whether an `=` or `=>` at depth 0 follows the first word. The declaration, format, io and slash checks stay as they are. I will also pack the eight fields into one-bit bit-fields, keep their default initializers and the defaulted `operator==`, and add a `static_assert` that the struct is one byte. The helpers in the anonymous namespace then go away, and the first-word index probably comes from `statement_start`. I still need to confirm that `statement_start` gives token 1 after a leading number and 0 otherwise, as `first_word_index` did.

The risk is in the small details that a merged loop can blur. CALL counts only when the first word token anywhere in the segment is CALL, even when a label or bracket comes before it. Later words must not set it, and a first word that is not CALL must not stop keyword arguments from setting it. A keyword argument needs `=` at index 2 or later, a Word right before it, and before that either an OpenParen at any depth or a Comma at nonzero depth. The DATA assignment search starts at `first + 1`, not at 0. BIND counts only when it is a word directly followed by OpenParen. Empty spans and label-only spans must still give all-false facts.

To prove the rewrite right, I want the old rules kept as a reference in the test, written again inline, each with its own walk. I do not want a test that reuses the new code. The reference works out the first index itself instead of calling `statement_start`, so a mistake there would still show up. I considered comparing against hand-picked expected facts, but the rules combine in too many ways for a short list to cover them. Comparing the two versions over a large input set is the stronger check.

For inputs, I take every segment of every named text: each one goes through `build_syntax_view`, and I read each `StatementSegment`'s text. Each text is tokenized from a fresh `TokenizerState` with `tokenize_line_into`, matching the record's "fresh state" contract. Real statements alone rarely put labels, stray brackets or operators in odd places. So I also run 2000 generated soups from a fixed `mt19937` seed of 3839, alternating token soup and statement soup. I feed in each line of a soup as its own segment, and then the whole soup joined with newlines turned into spaces.

The test should stop at the first failing text via `HasFailure`, so one broken rule does not flood the output. Each failure message should carry the text's name and the segment text. The test file needs `<span>`, `<string_view>` and the words header for `word_token_eq_ignore_case`. I will also extend the opening comment to say that facts read in one walk equal the rules read one by one.